The cleaner trusts whatever desktop folder the platform reports. If the user's desktop is really a link to their home folder, to the root, to a folder above home, or to a folder holding the program's own data, a cleaning run would sweep up the entire home directory or the program's state. The same risk applies to the shared desktop. The program should resolve the reported desktop, links included, and refuse to treat it as a desktop when it is missing, is not a folder, or is or holds home or the data folder. A genuine desktop, even one reached through a link, should keep working.

Today a `Locations` object, such as `XdgLocations`, answers `desktopFolder(common)` with a path, and the existing test only checks that it names the expected folder under home and that Linux has no shared desktop. Nothing checks what that path actually points to. A user folder setting can name home itself, "home/.", or a link somewhere dangerous. A cleaner that moves everything it finds "on the desktop" would then move dotfiles, the whole home tree, or its own configuration and log under the data folder.

I add a free function, `moravel::desktopFolder(locations, common)`, that wraps the raw lookup and leaves the `Locations` interface unchanged. Callers that are about to act on the desktop should call the guarded function. I still need to find those call sites and move them over. The function rejects empty or relative answers. It takes `canonicalFilePath`, which resolves links and "." and yields empty for a missing path, and then requires a directory, which rules out a plain file. Then it asks whether that resolved desktop holds, at any depth, the resolved home or the resolved data folder. "Holds" means the two paths are equal or the path starts with the folder followed by a slash, with "/" holding everything.

The comparison has to happen between resolved paths on both sides. Home may itself sit behind a link, for example /home being a link on some systems. The data folder may not exist yet, so `canonicalFilePath` would return empty for it. That is why I add a helper that walks up to the deepest existing ancestor, canonicalises that part and appends the missing tail. If canonicalising fails, it falls back to the cleaned path. I prefer this to comparing cleaned strings, because a cleaned string leaves links unresolved and can't tell a link to home from an honest folder. A plain prefix test without the slash would also wrongly treat "/home/userX" as inside "/home/user".

Edge cases: a link to a parent of home must fail, and so must a link to the parent of the data folder, since that folder holds the data folder. The data folder itself is rejected. An ordinary folder elsewhere is accepted whether it is named directly or through a link. In both cases the returned value is the canonical path, so callers get a stable real location.

The test builds a `FixedLocations` with a data folder under the real home and a temporary root holding a real "Desktop" folder and a "link" entry. Data rows cover: own folder, link to it, link to home, home with a trailing dot, link to "/", link to home's parent, link to the data folder's parent, the data folder, a missing path and a file. Each row sets both the user and the shared desktop to the same path and expects either the canonical own folder or an empty string for both the `false` and `true` calls, so the shared desktop is guarded the same way.